The generated collection of sample PDFs has no file for an incremental save, either finished or cut off partway. A list whose last incremental save is interrupted must be read as its last complete version, never as a mix of two. We want one complete and one truncated sample alongside the other fixtures so this case can be checked from the saved files too.

The fixture program writes each sample into the output folder through `yol(...)`, for example `notlu.pdf`. It then calls `sabitle_hepsi()` and goes on to the form samples. The shared fixture library now has `artimli_kayit_yaz`, which returns the old document, the document with the update appended, the end offset of each object in the update, and where the update's cross-reference table starts. It writes to a path, so I pass it a temporary `.tmp` file in the folder and delete that file afterwards so it does not end up among the samples. I add the block before `sabitle_hepsi()`, probably so the new files get the same treatment as the rest.

I keep the data small: two class-list pages (sections A and B), with student numbers built from "101" for the old version and "202" for the new one, so the versions are easy to tell apart. `artimli_tam.pdf` is the full result. `artimli_yarim.pdf` is the full result cut at `nesne_sonlari[0]`. That is just after the first redefined object, with no new cross-reference table or trailer. Both files are written in binary mode so the offsets stay exact. Reading the truncated file should give the old lists in full, and reading the complete file should give the new ones. That matches what the unit tests in other files check with larger inputs.